The HUD reserves save-file space by summing each piece's maximum, but the inventory's saved state should drive its share through the size it reports for its own save. The reservation must stay exact so an inventory saved at its largest still fits and loads back intact.

Today `CHud::GetSaveSize` adds up `GetMaxSaveSize()` from every piece, the inventory included. For the inventory I want the figure to come from its `GetSaveSize()`, which returns `s32`, while the rest of the sum is `u32`. So I cast it with `static_cast<u32>` and leave the other pieces on their maxima. The value is a positive fixed size, expected to be 10576, so the signed-to-unsigned cast is harmless. Meanwhile the cursor item's `GetSaveSize` is only a cast wrapper over `GetMaxSaveSize`, so I drop it and have its test allocate from `GetMaxSaveSize()` directly.

The HUD test that rebuilds the sum has to mirror the new expression and check that the inventory's `GetSaveSize()` is 10576. A saved-game test should then round-trip a full inventory through the file: modes, searches, items and the finished search, with objects compared by path. That shows the reserved space really holds the inventory's state.